The partition join is slower than it needs to be. Too many second-pair sums slip past the first-pair filter and each has to be checked one by one. When a partner total lets joins chain, too few matches are taken per join. I want fewer spurious lookups and more matches per chained join, with the same results.

Today each partition marks its first-pair sums in a filter of 2^kFilterBits bits, set to 16, with two bits per sum. A partition holds up to kPartitionCap sums. A second-pair sum that is absent still passes about once in a thousand, and every pass costs a one-by-one search. Going to 17 bits doubles kFilterWords, since it is derived from kFilterBits. By my estimate at that load, the false-pass rate falls to roughly once in three thousand, and I will update the comment to say so. The cost is twice the filter memory per partition. I would rather buy that than add a third bit per sum, which adds work to every lookup. I still need to check whether the bigger filter stays cache-resident where it is used.

Separately, kChainMatches caps how many matches one join yields when joins chain through try_join. Every match after the first costs one pair's join instead of two, so I am raising the cap from 8 to 16. I need to look for any buffer or array sized from kChainMatches, and anything that assumes the filter fits a fixed word count. A test should check that the found matches are identical before and after, including partitions near kPartitionCap and joins that reach the chain limit.